A repaint build works out each texture's output name twice: once when it checks the build before writing, and again while it converts the textures. The two can disagree. Today a texture whose name cannot be derived, or would land outside its folder, is only skipped partway through, after other files are already written. Every texture name should be settled once, before anything is written. Conversion should use exactly those names, and a bad name should refuse the whole build up front. The texture tests should exercise conversion the way a real build drives it.

Right now `BuildTextures(app)` takes only the application. For each texture it works out the destination name itself from the texture's `ReplaceMask` and `BaseTextureName`. When that fails, because the mask cannot be applied or the result climbs out of the folder, it records the texture in `report.skipped` and carries on with the rest. Separately, `CreateRepaint` checks texture names before it writes anything. So there are two derivations of the same names, and nothing ties them together. The refusal test in the repaint tests already expects a bad texture name to stop the build before any file changes.

The cure is to compute the build once and hand the result to each step. A plan built up front already has the texture list with final names. So `BuildTextures` should take that list, `BuildTextures(app, jobs)`, instead of deriving names again. I considered the other route: keep `BuildTextures` deriving names and have the pre-check call the same helper. I'd rather not. It still runs the derivation twice at different moments, and anything that changes `app` between them reopens the gap. Passing the planned jobs makes the names the build checked the only names it can write.

For the texture tests, the `ThreeTextures` fixture needs a `jobs()` helper that plans the build from `app`, expects planning to succeed, and returns `plan.textures`. For the planner to accept the fixture, the spec needs what a real build needs. That means setting `DataPath`, `BaseModelName`, `ReplaceMask` and `BaseAirName`, and writing a clean copy at `Data.B737/Aircraft.cfg` under the program folder. The repaint tests now refuse a build whose clean copy is missing, so the planner probably checks for it too. Each test that calls `BuildTextures` then passes `t.jobs()`. The helper must be called after a case alters the spec, so the plan reflects the change.

The test that skips a failing texture loses its "underivable name" and "unsafe name" cases, because planning now refuses those and conversion never sees them. They are covered by the refusal test, where the expected message names "../WING_QRX" without the ".bmp". The "zero size" and "unknown format" cases stay. Those failures surface only during conversion, so the skip-and-continue behaviour still matters. Each case should still skip exactly one texture naming "T_WING" and write the other two.

Several edge cases need the planner to stay lenient where conversion is lenient. Two textures that map to one name must still plan, so the last one converted wins and a narrower duplicate is skipped. Assign-only textures keep their own names and go to the variation folder. A missing `Texture` destination folder must not stop planning. That test expects all three textures skipped, nothing written, and the files left in `TempBitmaps`. If the planner checked destination folders, `jobs()` would fail there, so I'll confirm it doesn't. The alpha and extra-texture tests only need the new call form.

Elsewhere, the aircraft.cfg writer's `writeNewEntry` and its `addNew` go away. Building the new entry probably moves into the plan too, with `writeEntry` gaining a flag to leave out `model` and `texture`. The repaint tests seed an installed `Aircraft.cfg` on disk instead of filling `app.fltsim` in memory, since the plan reads the installed entries. The CLI test is renamed to cover refusing or planning without writing. I'll check every other caller of `BuildTextures` for the new parameter.